The editor and Qt keep text as UTF-16, while the interpreter works on Windows-1252 bytes. Today those conversions are scattered and inconsistent. Converting UTF-16 to Windows-1252 turns a surrogate pair into a single byte, so byte offsets and editor offsets drift apart. A pasted paragraph separator does not become a line break. The UTF-8 reader is laxer than the one the text helpers use. I want every Windows-1252, UTF-8 and UTF-16 conversion in the shared text helpers, with one byte per UTF-16 code unit, U+2029 read as a line feed, and malformed input turned into U+FFFD.

Right now the text helpers only convert between Windows-1252 and UTF-8. `Utf8ToCp1252` walks the input with the strict `DecodeUtf8` and writes '?' for each byte that starts no well-formed sequence. `Cp1252ToUtf8` encodes each byte as up to three UTF-8 bytes, which is enough because Windows-1252 never leaves the BMP. The UTF-16 side lives in the program-file code as `FromCp1252`, `ToCp1252`, `FromUtf8` and `ToUtf8`. `ToCp1252` skips the second unit of a surrogate pair and emits one '?' for the pair. Any position computed on the byte string therefore stops matching the UTF-16 string after the first emoji. `FromUtf8` decodes by lead byte alone. It never checks continuation bytes, overlong forms or surrogate code points, so it does not agree with `IsValidUtf8`.

I'll move all of these conversions into the text module and make the Windows-1252 ↔ UTF-16 pair strictly one unit to one byte. A pair then becomes "??", and offsets line up on both sides. U+2029 gets a special case that maps to '\n', because a text control holds a line break that way. The reverse direction needs no special case, since '\n' simply widens to U+000A. I'll also expose a per-character form of each direction, because the editor and the planned Qt wrappers will probably convert single characters.

For UTF-8 → UTF-16 I'll stop maintaining a second decoder. A small `ForEachCodePoint` built on `DecodeUtf8` will report U+FFFD for each bad byte, and both `Utf8ToCp1252` and `Utf8ToUtf16` will use it. `Utf8ToCp1252` should keep yielding '?' for bad bytes, since `UnicodeToCp1252` of U+FFFD probably has no byte and falls back to '?'. I'll check that in the table. The four-way UTF-8 encoder moves into `AppendUtf8`, shared by `Cp1252ToUtf8` and `Utf16ToUtf8`. A lone surrogate in `Utf16ToUtf8` becomes U+FFFD rather than an encoded surrogate.

I could implement the narrowing direction with `UnicodeToCp1252`, but that goes through a char32_t and whatever search it does. Per keystroke I'd rather have a direct lookup. ASCII passes straight through. For U+0080..U+00FF, a unit is kept only when `Cp1252ToUnicode` maps that byte back to itself. That rejects U+0080 through U+009F wherever the code page puts another character there, and still round-trips every byte. The 27 characters above U+00FF are indexed by the one-byte key `(c ^ (c >> 8)) & 0xFF`, built at compile time from `kHigh`. The keys are all distinct, but unrelated characters can share a key, so a found byte is accepted only if `kHigh` converts it back to the same unit. A zero entry means no candidate, which is safe because every real entry is at least 0x80. A plain low-byte key would not work: U+2122 and U+2022 both end in 0x22.

After that, the program-file decoder has to call the shared functions instead of its own copies, and those copies go away. Other users of `FromCp1252` and the rest need a look too, possibly including the colouring code that now includes the text header. The header comment should say that Qt string wrappers sit on top of these helpers.

The test should round-trip all 256 bytes through UTF-16 and back. It should check that 0x80, 0x95 and 0xE9 widen to €, • and é. It should check that U+2029 narrows to '\n', and that a pair, a CJK character and U+0080 give one '?' per unit. It should cover U+2122 and U+2022 to exercise the key check. It also needs a 4-byte UTF-8 sequence, a truncated lead byte becoming U+FFFD, U+2029 encoding to UTF-8, and a lone high surrogate becoming EF BF BD.